Code that fills fixed-size text fields, such as instrument names, file names and status messages, uses hand-written copies that differ from place to place. Some leave the final byte unwritten. All such fields should end up padded and terminated the same way. This includes the drum-kit default name "drumset" set while reading config.

When a drum config leaves an instrument unnamed, the config reader now calls std::strncpy with sizeof instrument->name - 1. "drumset" is short, so strncpy zero-fills bytes up to that limit. It never touches the last byte, though, so the field is terminated only if that byte was already zero. Elsewhere, NameAfterFile, CAttachment::Load, AddStatusMessage and LoadWave each add their own terminator or memset. CInstrument's source file even has its own file-local CopyName. The project is gathering these into one shared padded-copy routine in base/TextCopy.h, and this file should use it as well. Keeping a slightly different strncpy here would leave one more copy with its own rules.

I'll call CopyTextPadded(instrument->name, sizeof instrument->name, "drumset") and include the header. The name is probably padded with zeros across the whole buffer, terminator included, no matter what the field held before. The condition on file_.drums and an empty name stays as it is. A test should load a drum entry with no name. It should check that the name reads "drumset" and that every byte after it is zero, up to and including the last byte.